When the instrument on COM1 misbehaves, nobody can see afterwards exactly which bytes arrived or whether the program was listening when they did. Diagnosing a field problem then means guessing. We want kavro02 --capture to record every byte COM1 reads, including bytes that are dropped, plus when the receiver starts and stops taking them, from start-up on.

Today ProgramHost only switches COM1's receive handler on and off in SetReceiveHandlerAttached. Bytes read while no handler is set are dropped without a trace, so the port itself has to expose a tap that sees every run of bytes before any handler gets it. The host then connects that tap to a capture writer in a new SetLineCapture. I keep a plain lineCapture_ pointer because ProgramStart owns the CaptureWriter, and it outlives the main window's port. Passing nullptr clears the tap. The destructor also clears the tap, since the port lives on a little inside the main window after the host is gone.

The capture also needs the receiver state, or a reader can't tell delivered bytes from dropped ones. So SetLineCapture first writes the current state, taken from HasOnReceiveData. SetReceiveHandlerAttached writes a state record only when the state really changes, which keeps repeated attach or detach calls from cluttering the file. The tap must not run an event loop, and writing bytes to a file doesn't. A test should check that the initial state is recorded, that redundant toggles write nothing, that dropped bytes still appear, and that the tap is cleared on destruction.